The main window's interface is tied to the web window and its browser machinery. Code that includes it pulls in the browser factory and must know the web window's concrete class, and its options can only say which browser to use, not how the web window gets made. I want the main window to know nothing about the web window beyond "something it can show". Whoever starts the program should decide how that window is made. With no maker given, the Web button should do nothing. The existing behaviour of a second click while the browser is being chosen, and of the main window closing meanwhile, must stay correct.

Today MainWindowOptions carries a BrowserMaker called webBrowser, and the header includes web/browser_factory_win.h and forward-declares WebWindow. ShowWeb fills a WebWindowOptions itself with the data directory, decoder, hand-over callback, browser maker and closing check. It then constructs a WebWindow, calls Create on it with the main window's handle, and resets it if creation fails or the main window started closing. Web() hands back a WebWindow pointer. So the app layer depends directly on the web layer, which is backwards for a window that only needs to show another window on a button click.

My plan is to cut that dependency with a small abstract OwnedWindow in the window platform header, exposing only Hwnd and Show. WebWindow implements it by forwarding Hwnd to its Window base and overriding Show. The main window header then declares a WebWindowPorts struct holding what the main window can offer: owner handle, dataDirectory, decoder, handOver and ownerClosing. It also declares a WebWindowMaker that takes those ports and returns a created-but-hidden OwnedWindow, or null. MainWindowOptions gets makeWeb in place of webBrowser. The program's entry point gives WebWindowFactory, which wraps a browser maker, so the tests can still inject a FakeBrowser. I'd rather do this than keep passing a BrowserMaker and let some other module build the window, because passing a BrowserMaker keeps the browser type in the main window's interface. Passing the whole window maker is what actually frees the header from web/.

The reentrancy in ShowWeb needs care. Choosing the browser pumps messages, so a second Web click can arrive while the first is still inside the maker. I keep the guard flag, renamed m_makingWeb, and return early while it is set. I also return early when makeWeb is empty. Before calling the maker I reset the old m_web, so a window whose handle is already gone is dropped rather than kept around. I hold the result in a local, clear the flag, then store it. If the maker returns null, or m_closing became true meanwhile, I return without showing. In that case the window stays owned by m_web and goes away with the main window, unseen, rather than being torn down in the middle of closing.

Other things move with this. The main window's source no longer includes web/web_window_win.h. Codepage and HTTP headers now come from analysis/, form controls from forms/, the task list from tasks/, and forms.h gives way to main_form.h. Every includer of those paths, including the fetch and links tests, needs its paths updated. I should check for any remaining includers I haven't touched. A couple of comment alignments in the header get tidied along the way.

The web window tests should build makeWeb through WebWindowFactory and reach the concrete window with a dynamic_cast helper. They should pin down several things: the button shows the same window on a second click; after the web window closes, its handle reads null and the next click makes a new one. The test for a click during the browser choice should confirm the browser maker runs only once, the window isn't visible while it runs, and closing the main window inside the maker leaves no shown web window. A test with no maker, where the button does nothing, would be worth adding.